One index file can be shared by several vaults. When another vault rebuilds it, saving an edit here reindexes the edited note into an index full of the other vault's notes. That leaves mixed rows, and searches and links return wrong results. Every command that opens the index, edit saving included, should only work on an index that belongs to the current vault.

Right now save_edit writes the note and then opens the index with store::Index::open on context.places.index_path. If the open succeeds, it calls reindex_one for the saved path. If the open or the reindex fails, the error goes into index_warning and the save still counts. Nothing confirms that the file at index_path belongs to context.places.vault_root. If another vault last rebuilt that file, our note is added next to its rows.

The fix is to open through store::open_for_vault(index_path, vault_root), the same way open_index, move, import, audit and capture do. That way the binding check and any rebuild happen in a single place, instead of each caller checking on its own. A binding failure, or a rebuild failure, should land in index_warning just like an open error does now, so the edit stays saved. I should probably also check that open_for_vault treats an unbound, fresh file correctly. For a test: save an edit while the index is bound to another vault, then list the index and confirm it holds only this vault's notes.